On Unix, a user running lumiset under a comma-decimal locale such as Russian gets workbooks that spreadsheet programs report as damaged. The program should write numbers with a decimal point whatever the user's locale, so its files always open. The existing test that checks this should also be able to run on Windows.

Qt's application object sets the C library's locale from the user's environment on Unix. The workbook writer prints the numbers in its XML, such as column widths and margins, through the C library. Under a locale like ru_RU those numbers come out with decimal commas, and spreadsheets reject the file. I'll give XlsxWorkbook a function that resets LC_NUMERIC to "C". I'll call it right after every application object is built, both in the CLI's main and in prepareApplication. That order matters, because resetting before Qt's constructor would simply be undone. I'm touching LC_NUMERIC only, which leaves messages and collation alone.

The test ReadWithAPointWhateverTheCLocale looks for a comma locale by trying names like "ru_RU.UTF-8" and "fr_FR.utf8". On Windows none of those exist, so the test quietly has no comma locale to use there. I'll add "ru-RU" and "de-DE", which are the Windows names. The test should keep confirming that reading still parses a point while a comma locale is active, and it should restore the earlier locale afterwards.